Sorting a large file list keeps a collation key on every row, made from the sorted column's text and held for the row's whole life. Many rows share the same text in a column, so this wastes memory and repeats the same key work, and the keys are dropped and rebuilt whenever the sort column changes. Sorting 100,000 rows should stay fast, with keys made only once per distinct text and not kept on the rows.

Today each Row carries an optional QCollatorSortKey for m_keyColumn, built by makeKey from row.text or a sub-item. resort resets every key when the sort column changes, fills in the missing ones, and then uses m_sortedPrefix. It reverses the prefix when only the order flipped, which is valid because equal texts are ordered by param. If the prefix is still sorted, it sorts the newcomers and merges them in with inplace_merge. The cost is one key per row, kept on the row, even when thousands of rows show the same size or type text.

I want resort to build keys only while it sorts, one per distinct text, and have a helper return the rows' positions in sorted order, which resort then applies. The persistent indexes must still follow their rows. The stored key and the includes it needs come off Row and the header. I replace the prefix with m_sortedColumn, m_sortedOrder and m_sortedCount, recording how many rows the last sort covered. When that count matches and only the order flips, a reversal is still enough. When a row's text in the sort column changes, setSubItemOf sets the count to 0, because a reversal would then be wrong. It now tests the column against m_sortKey directly. RemoveRow lowers the count only when every row was sorted, since what remains is still in order. ClearRows resets it.

Tests should pin down several things. The sorted order must match the collator in both directions. Equal texts must be ordered by param. Flipping the order must give the exact reverse. Editing a sort-column text while sorted must lead to a real resort. Removing a row from a sorted list must keep it sorted. Rows added after a sort must land in the right place.